Several unrelated types in the codebase share the name Column. One is a point table's named column of values, another is the grid's column of cells. The text reader's class is called TextFile, though it reads tokens. The clashing and misleading names make the code harder to read and search. Each of these types should get a distinct name that says what it is, with no change in behaviour. Comments that call the core's call sequence a "road" should say "path".

In this file, pointsOf builds a PointTable from the R vectors. It pushes into table.columns one Column per column, X and Y first and then the variables under their names. The point table's struct is renamed to NamedColumn, so this construction and every other user of it must follow. That includes the Python module's column copy and readInput loop, the fuzz target's length check, and points() in the table header. The grid's nested template becomes CellColumn, so the two types can no longer be confused by name or by search. I am renaming rather than wrapping them in separate namespaces. Each name should say what it holds, and a rename keeps the aggregate initialisation with a name and moved values unchanged.

The same pass renames TextFile to TokenReader, while its Lit_* helpers keep their names and only take a TokenReader. It also changes the comment on the core-seconds benchmark to say "path" instead of "road", here and in the Python module's header. Nothing in behaviour should move. The test is that everything still compiles and the existing suites and the fuzz target pass unchanged. I should also search for any leftover Column or TextFile references elsewhere.